The GBS timing tests let "busy" songs arrive up to two driver calls plus a millisecond late in gbsplay. Only the famicom example is held to one call plus a millisecond. That looser default hides any song whose writes slip a whole call, and such slips can be heard. Every song should meet the tight window, including the worst case: per-frame vibrato on four channels, with notes starting on all four in the same tick. The remaining examples that can be built as GBS should also be checked, not only famicom.

Today the file has two windows. `kWindow` is one driver call plus 1 ms. `kBusyWindow` is two calls plus 1 ms, and it is the default for both `checkSong` and `expectOnTime`. The comment above them says why: a call whose work outlasts its period delays the next one. That happens with several channels running every-frame vibrato in period mode, or with a tick that starts four notes at once. Only the famicom ten-minute test passes `kWindow` explicitly. Every feature song and anything else falls back to the two-call allowance. In effect, the suite accepts a late call as normal behaviour instead of treating it as a fault.

I want one window for every song. So I drop `kBusyWindow` and the `window` parameters, and `checkSong` and `expectOnTime` always use `kWindow`. The other route the code invites is to keep the default parameter and pass `kWindow` at more call sites. That leaves the loose bound one forgotten argument away. A single constant turns any regression back to two calls into a failure. The comment should then state the claim directly: one call plus 1 ms for every song, the busiest included.

Tightening the window exposes an edge at the end of the run. `checkSong` asks the sequencer and gbsplay for the same number of seconds. An event the sequencer places just before the cut-off may have its register writes land after gbsplay stops. It would then count as missing, or as unmatched, depending on how `compareTiming` treats it. I should check that. Running gbsplay for `seconds + 1` gives those last events their writes, while the comparison still covers only the sequencer's first `seconds`. The comment on `checkSong` should say so.

Coverage needs widening too. Famicom alone says little about the other examples. I add a test that loads fanfare, loops, repeats, sweep, tempo and vibrato from the examples directory and checks each for 60 seconds. Each result goes through `expectOnTime`, so each song must have no fault, nothing earlier than -0.3 ms, nothing later than `kWindow`, and at least one note. The test also prints the worst latest write across them. I name the test for the examples "that fit", because some examples probably cannot be built as a GB song at all. I should confirm which ones before settling the list.

The busiest case deserves its own feature song, since the removed comment named exactly those situations. The song runs at t240 with four channels. Each channel has `mp` vibrato set to apply every frame, plus detune or sweep. Channel C switches between a user wave and the sine. Each channel starts a note on the same 32nd-note steps, then runs a three-pass loop of sixteenths. This puts simultaneous note starts and four-channel vibrato into the same call. If the driver's per-call work overruns, this is the song that shows it.

The test should pin down the latest write after the sequencer event as at most `kWindow` for every song. That covers the feature songs, the six examples, and famicom over ten minutes. Famicom's existing drift check stays unchanged: its first-minute and last-minute latest writes must agree within one call. If the tight window fails on the new four-channel song, the driver is probably doing too much work per call. The fix would then belong in the driver, not in a wider window here.